On a rental line counted per dwelling or per car, a count with decimals such as 2.5, 0.1 or 5e-7 shows without its decimals. Pressing OK on the unchanged window then stores the shortened count and marks the project edited. The count should show as stored, stay that way after tabbing, and be kept exactly.

Today ApplyMethod does more than set the count label and unit for the chosen method. It also rewrites IDC_COUNT from Line().dCount through FormatNumber, with all decimals only when nMethod is 2 (per tsubo) and zero decimals otherwise. For dwellings and cars, 2.5 therefore loses its fraction on screen, and saving reads that text back, so the stored value changes and the data counts as edited. Allowing decimals for every method in that call would still round-trip badly for values like 5e-7. It would also keep a second writer that can overwrite what the field itself shows whenever ApplyMethod runs. So I drop the count text from ApplyMethod and leave it to the normal field display, which I still need to confirm fills IDC_COUNT from the line. I also update the comment.

Leaving a number field should show text that reads back exactly. ExactNumberText gives the usual all-decimals form when that parses back to the value and the plain shortest text when it does not. I use it for typed numbers and for the empty default. Tests should cover methods 1 and 3 with 2.5, 0.1 and 5e-7, shown "5e-07". The count must survive tabbing through the amounts, be saved unchanged, leave the document unedited, and show the same way when typed and after reopening.